The picture-file fuzz entry only reaches the built-in readers: whatever RDIMAGE manages to read is freed straight away, and nothing else is touched. The rest of the image library is never exercised on decoded data. That means drawing an image into a device context, writing it back out, and loading an image from a caller-supplied stream. Bugs in those paths stay hidden even though the fuzzer already produces valid images cheaply. The entry should push every image it reads through drawing and saving. It should also try the raw input as an image stream, so these paths get the same coverage as the readers.

Right now picture_file writes the input into a private folder. It opens it with DOSOPENFILE and calls RDIMAGE for each built-in reader across a few modes. When the result is non-negative it only calls FREEIMAGE, aborting if that fails, and it aborts on any return below -3. So each decoded image gets exactly one further call. I want a single helper that takes an image and a flag value. It draws the image with DRAWIMAGE into a small memory DC, saves it with SAVEIMAGE to a writer that discards everything, aborts if SAVEIMAGE returns a positive value, and then frees the image. The DC comes from CreateCompatibleDC with a 48 by 40, 32-bit bitmap selected into it. I build it once in a function-local static so each iteration doesn't allocate a new one. The destination rectangle, 2,3 to 41,35, sits inside the bitmap but isn't flush with it, which exercises offsets and clipping. I take the draw flags from size % 64 so the fuzzer can vary them without any extra input bytes.

For streams I add a source callback over the raw bytes. It copies exactly n bytes and returns 3 once fewer than n remain, so a truncated stream reads as a failure rather than as short data. LOADIMAGE is called on the whole input, and a zero result goes through the same helper. Feeding the same bytes to both paths costs nothing, and the stream format probably overlaps with what SAVEIMAGE produces.

Saving images that have no colour table used to reach a memcpy from v.colours with zero length, and that pointer may be null. save_bitmap now skips the copy when v.used is zero. A test should pin down that an image with a colour count of zero saves without fault and that the table entries stay zeroed.